Every store keeps a per-record-number index of its folders, even stores built by a walk or a CSV import, where record numbers are unique and the file index already finds any folder. That costs memory per record and extra upkeep when numbers are reassigned. Only stores of MFT entries should pay for it, and folder lookup by number must keep working everywhere.

Today AddToDirList always grows FDirListIndex up to the record number and stores the folder's position, and SearchDirRec reads it for DirEntry. The CSV importer's CollapseRootChain also rebuilds that index after renumbering the root. For walk and CSV stores this is redundant. Their numbers are unique, so FileEntry(recno) already returns the record, and a record that was listed as a folder carries Totals, because AddToDirList gives it one. Only stores holding MFT entries need the separate index, since merging there looks folders up by number while the table is still being read.

So I'll return early from AddToDirList when HoldsMftEntries() is false. DirEntry for those stores becomes FileEntry plus a Totals check, which still gives nullptr for a plain file or a cleared slot. SearchDirRec goes away and its bounds check moves inline. The rebuild loop in CollapseRootChain goes too. The store test should check that DirEntry returns nullptr for a file. I'll also add an --mft-entries mode to the bench so both kinds of store can be measured.